Two problems in this test file. First, the three-hundred-block scenario runs 300 fits of D = 2, nu = 20 on a 262-point series. That is more work than the test needs. It should use the smallest fit that still gives report blocks above 4 KiB. Second, under the address sanitizer the address-space test is compiled out, but the helper that reads VmSize from /proc stays at namespace scope with nothing left to call it. That is probably what breaks or clutters the sanitizer build. Both should be fixed without weakening what the tests check.

Today kThreeHundredBlocks feeds 262 points and then 300 fits at order 20. Each fit has 231 coefficients, and the comment puts each report block at 4978 bytes. I think the point of the scenario is that every block is larger than 4 KiB, not that it is near 5 KiB. Order 19 has 210 coefficients. With 212 points the comment says there are as many coefficients as points, and the blocks come to about 4.5 KiB, which is still over the 4 KiB mark. So I move to 212 points and order 19 throughout: the first "212\n2\n1\n19\nn\n" and every repeated "y\n1\n19\nn\n". The count of 299 repeats and the trailing answers stay as they are. The comment must change with the input, because it is the only record of why those numbers were chosen. A square fit is an edge case: the program has to accept it, not treat it as under-determined. The test should still see 300 blocks, each above 4 KiB.

address_space_of is used only inside address_space_just_above_the_matrix, and only in the non-sanitizer branch. When __SANITIZE_ADDRESS__ is defined, that branch is compiled out. The free function then has no caller and probably draws an unused-function warning. A second #if around the function would also work, but it would split one condition across two places. I prefer to make the helper a local lambda inside the #else branch, so it exists exactly where it is used. launch.action must then capture it, so its capture list changes from [] to [&]. The lambda stays alive for the launch because it lives on the test's stack. Its behaviour does not change: it still reads VmSize in KiB and returns bytes, or 0 if the line is missing. The limit still adds 199991 × 221 × 8 bytes on top.